Several components that need the application among their owners (the media player, the global hot key, the wave component) each carry their own copy of the same lookup-and-throw code, differing only in the class name in the error message. That duplication should go, so that every such component finds its owning application and reports a missing one in a single, consistent way.

Right now TMediaPlayer's file has an anonymous ApplicationOf helper. It calls component.Application() and throws EInvalidOperation with "TMediaPlayer needs an application among its owners" when that returns null. The constructor binds application_ to its result before it calls AllocateHWnd. TZkGlobalHotKey has a near-identical copy, and TZkWaveComp's PlatformOf inlines the same check. I want one shared helper in the app framework that takes the component and a class name and builds the message, which keeps each component's own name in its error text. Passing the name as a string is simpler than deriving it from the class info. The constructor can't rely on virtual dispatch at that point anyway.

In this file I drop ApplicationOf, include the new header, and call the shared helper from the initializer list. The other two components switch over the same way. The hot key file probably no longer needs its direct Exception.h include. A test should check that a TMediaPlayer with no application in its owner chain still throws EInvalidOperation naming TMediaPlayer, and that one with an owning application still gets its window allocated.